The installer and uninstaller GUI tests each run in a separate child process, but the parent process then marks every one of them as skipped. The test report is therefore misleading: a suite that works shows up as entirely skipped, and a reader or CI job cannot tell at a glance whether anything ran or passed. The parent should report each of these tests as an ordinary test whose outcome follows what happened in the child. A passing child should give a pass, not a skip, while the tests themselves keep running in their own processes as now.

Today the UninstallTest fixture's SetUp handles the parent side itself. It calls install_test::RunInChild with the path of the "Brassel 1.2/Uninstall" copy, removes the scratch base directory, and then calls GTEST_SKIP with "ran in its own process". Everything after that point, meaning the PlatformRoot, the TScriptedDialogs and the forms, is only created in the child. The SetupTest fixture works the same way. The skip is what makes gtest list every test as skipped in the parent, even though the real work happened in the child.

I want SetUp in the parent to return normally rather than skip. That alone is not enough, though. Once SetUp returns early, the parent still runs the test body, and Root, Dialogs and the forms were never created there. Any body that calls Install(), Start() or Click() would then touch objects that do not exist. So every test body needs to leave at once when it is not in the child. I will put install_test::InChild() at the top of each TEST_F and of the parameterised UninstallPresenceTest. I still need to check that InChild exists in InstallProcess.h and answers correctly in both processes. I prefer a guard in each body over some fixture-level trick, because gtest offers no clean way to end a test from SetUp without a skip or a failure. The guard also keeps the intent visible in each test. SetupTest gets the same treatment, which means including InstallProcess.h where it is missing.

There are edge cases to check. TearDown, and any member destructors, must cope with members that stayed null in the parent. Any new test added to these fixtures has to carry the guard too, or it will crash in the parent. I also have to confirm how a failure in the child reaches the parent. If RunInChild does not already turn a nonzero child exit into a gtest failure, then dropping the skip would make failing tests look like passes, which is worse than the current report.

For verification, I want a run of the whole suite to show these tests as passed rather than skipped in the parent. I also want a test that is deliberately broken in the child to show up as a failure in the parent's report.